When an order is new or has unsaved changes and the operator asks to print it, the question says the saved order is printed and asks whether to save it first. Answering No prints nothing, so the wording misleads the operator. The question should say plainly that printing requires saving.

In imprimeOrdenEnPantalla, when ModoNuevo or hayCambios() holds, the operator gets a question. It starts with a reason: the order "todavía no está grabada" or "tiene cambios sin grabar". It goes on with "Se imprime la orden grabada. ¿La graba antes de imprimirla?". That suggests a No still prints the saved version. In fact a No returns at once, and if grabaOrden() fails nothing is printed either. A new order has no saved version at all, so the sentence is wrong there too. The report reads from the table, so printing unsaved screen data is not an option. I keep the flow and only change the wording: "¿La graba para imprimirla? Si no la graba, no se imprime." I also add a short comment explaining why saving is required.

The test imprimeLoQueEstaGrabado_data currently holds only the first sentence of each message and checks it with startsWith. That would let the misleading second sentence come back unnoticed. I put the full expected text for both the "cambios" and "nueva" cases into the data. Then I compare the whole message with QCOMPARE, so the exact question is pinned. The existing checks stay: a No prints no report, and an unchanged order prints with no question asked.